When kvorel imports an Encore file, records too short for the file's layout are skipped, a count is printed, and the import still succeeds. That is reasonable for a few bad records. But when the layout itself is wrong, for example because the version word is damaged, most records fail to fit, and kvorel still writes a .kvc holding a fragment of the score. Such a file should be refused: exit status 1, a message saying how many of how many records do not fit, and no output file written.

Today the import counts symbol records too short to read, skips them, reports "N symbols of X were too short to read and were skipped", exits 0 and writes the output. That holds however many records are skipped. When most of a file misses its layout, the file is not a slightly damaged score. The layout kvorel picked for it is probably wrong, and in the case I care about that comes from a corrupted version word. Writing out whatever few records happened to fit gives the user a plausible-looking but meaningless score, and only a warning says otherwise.

I keep the skip-and-warn path and add a majority test on top of it. Once every record has been tried against the layout, I compare the misfit count with the total. If more than half do not fit, the import fails with "X cannot be read: M of T symbol records do not fit its layout", exits 1 and creates no output file. I considered refusing on any short record, but the existing test expects a couple of bad records to be tolerated, so that is too strict. The boundary matters: exactly half must still import, so the condition is strictly more than half. The existing warning test currently has only the two short records, which is all of its records. I give it two valid rests in another measure so it sits exactly at half and still shows the warning path.

The new test covers the refusal case: three short records out of five, with the exact message, status 1 and no out.kvc. It also runs against the shared atraing.enc with byte 41, its version word, set to 0xFF. It expects the refusal to report 9130 of 15475 records, which checks the count against a real file read with the wrong layout. That part is skipped when the shared file is unavailable.